When the user clears the device's event storage and the device never answers the format request, not even with a trace line, the configurator window should not be left stuck. Today this case has no test, and it is unclear whether the clearing ever ends. The wanted outcome is that the operation gives up after 60 s of silence and reports "Не получен ответ от Korvan GSM III. Переподключите Korvan GSM III." in the status. The New action is enabled again and the window can be closed.

The neighbouring test already checks that a failed transfer leaves the session not busy and the device usable. Nothing checks storage clearing against a device that stays completely silent. Formatting can legitimately take a long time, so the wait for it probably differs from ordinary command waits, and a silent device may leave the window busy and unclosable. I need to confirm how the clearing wait works now and, if needed, change it in the session code.

I want the clearing to end on silence, not on a fixed total deadline. A device that keeps sending trace lines is still working and should not be cut off. Sixty seconds without any line is the limit. The edge cases are these: the confirmation box appears once, the click reports failure, and the session state is reset so that NewAction is enabled. Closing the window must not be refused because the operation still appears to be in progress.

The test uses UseShortDeviceWaits so that it does not really wait a minute, and a simulator started with "--fault silent=storage_format". It answers Yes to the single confirmation and expects the click to return false. It checks that the box texts are exactly the deletion question, and that the status shows the no-answer text. Finally it checks that NewAction is enabled and that close() succeeds after show(). While here, I am also wrapping the one-line conditional EXPECT_EQ in the earlier test in braces, so the assertion macro inside an unbraced if is unambiguous.